When I click an object in the level view with Objects mode on, the object list in the side bar stays where it was. It should jump to and highlight the clicked object, so the list and the view agree and keyboard commands act on what I just picked.

Today mouseReleaseEvent in CKRE_EditView feeds the release to the game as a button-up event. On a left release it then calls strokeEnded_ if one is set, and nothing more. So the view never tells anyone which object a click landed on. The view already has Pick and ToFrame, which the context menu probably relies on, so I can resolve the name right there. I'll add a chosen_ hook, set through SetChosenHook, and have the editor route it to the objects bar's Select. I prefer a hook over calling the bar directly because the view shouldn't know about the bar, and the stroke hooks already work this way.

I return early on any button other than left. I only pick when Objects mode is on, so painting strokes don't jump the tree around. An empty name means the click missed, so nothing is selected. Select must guard with refreshing_ so the tree doesn't call SelectGO back into the game. A test should check that Select moves the current item without running any statements.